Programs that switch a window's style at run time, such as dropping the caption and border with SetWindowLong(GWL_STYLE, WS_POPUP | WS_VISIBLE) to go borderless, see no effect. The client area keeps its old size, no WM_SIZE arrives, and nothing repaints. GetWindowLong and SetWindowLong with GWL_STYLE and GWL_ID should work. IsWindowVisible should also report a child as hidden once any ancestor is hidden.

Today SetWindowStyle stores the new style and, for a top-level window, calls fit_surface, and that is all. The client rectangle changes because the frame changed, but the window is never told: no WM_SIZE or move goes out, nothing repaints, and the parent is not invalidated for a child. It also throws away WS_VISIBLE, so a style written with that bit does not change visibility. set_menu_bar has a related fault. It flips menu_bar before calling place with the unchanged rect, so place takes its "old client" reading after the change and probably sees no difference to report. place already does the notify-and-repaint work, but only for a new rect. I will move that body into a reshape helper that takes a callback. The helper reads the old client and origin, invalidates the parent over the old rect, runs the change, refits the surface, and then compares and reports. place, SetWindowStyle (style, enabled, visible) and set_menu_bar all go through it, and the old values are captured before each mutation. GetWindowLong and SetWindowLong handle GWL_STYLE and GWL_ID and return 0 for other indexes.

IsWindowVisible now relies on is_shown plus a special case for a minimised top level. It is clearer to walk up through the parents: return false at the first hidden window and true on reaching a top level, so a minimised window still counts as visible. A depth cap of 64 guards against a broken parent chain. The test should clear the frame and check that the client equals the full 400×300 window and that WM_SIZE arrived. It should also read the child's GWL_ID and check that the child turns invisible after its parent is hidden.